Every cross-thread call to `CApartment::Run` costs an extra wake-up. The apartment thread signals the waiting caller while it still holds the lock on the call's bookkeeping. The caller wakes, finds the lock taken, and goes back to sleep until the apartment thread lets go. That is one more thread hand-over per call, and it adds up for callers that marshal many small tasks onto the apartment.

The caller should wake once and return. Results, the disconnected behaviour and the wait for posted tasks to drain on stop must stay as they are. If the call cannot be set up at all, Run may return E_OUTOFMEMORY without running the task.

Today `Run` builds a `CallRecord` on the caller's stack and posts its address with `PostThreadMessageA`. It then waits on the record's condition variable until `done` is set. In `Loop`, the apartment thread runs the task and takes `record->mutex` through a `lock_guard`. It writes `result` and `done`, and calls `notify_one` while that guard is still alive. The woken caller therefore has to reacquire the mutex, and it blocks again until the apartment thread leaves the scope.

The lock is held across the notify for a reason. The record lives on the caller's stack, so the apartment thread may touch it only until the caller can see `done`. If I unlock first and then notify, a spurious wake-up could let the caller see `done`, return, and destroy the record before `notify_one` reaches the `cv`. To notify after unlocking, the record has to outlive the caller's return.

So I plan to allocate the record on the heap and give it two owners, with an atomic count and a `Drop()` that deletes on the last release. I use `acq_rel` on the decrement so whichever side frees the record sees the other side's writes. I prefer a `shared_ptr` less here, because only a raw pointer fits through the message's `LPARAM`, so I would still need a heap holder around it. The count only ever starts at two and falls, so an intrusive count is enough. The `task` pointer can stay a reference to the caller's function, because the caller does not return until it has seen `done`.

The edge cases:
- **Allocation failure:** `new (std::nothrow)` can fail, and then I return E_OUTOFMEMORY before anything is posted. The header comment on `Run` needs to say this and that the task did not run. Callers that switch on the result probably need a look.
- **Not posted:** if `accepting_` is false or the post fails, nobody else holds the record, so I delete it outright instead of dropping it.
- **Waiting forever:** the caller's wait ends only because the loop processes every call record posted before the stop message. I should confirm that `Stop` and `Loop` really guarantee this.

Tests should pin down a few things:
- Many threads calling `Run` at once each get their own task's result.
- `Run` after `Stop` returns RPC_E_DISCONNECTED with no leak.
- `Run` on the apartment thread still runs inline.
- Calls in flight when `Stop` begins still complete without hanging.